The logic that turns an engine Value into an SQLite result is duplicated. One copy sits in the collection virtual table's column callback and another is a local helper in the SQL function file. There should be one shared conversion, so that SQL functions and the collection table cannot drift apart in how they return integers, reals, text, blobs and NULL.

Right now the collection cursor's column callback inspects row[i].storage() itself. It returns int64 as int64, double as double, std::string as UTF-8 text copied with SQLITE_TRANSIENT, and Blob bytes as a transient blob. Anything else becomes NULL. The function file has an almost identical resultValue doing the same thing. It is used by nextval, currval, the generic call function, collection construction and collectFinal. If a new storage alternative is ever added, or text handling changes, one copy could easily be missed.

I'll put a single setResult in the sqlite namespace, next to the existing sqlite::valueOf, which is probably where the reverse conversion already lives. I'll include SqliteStatement.h from here. I'll drop the local helper and point every caller at the shared one. The NULL check before the call in column stays, and the shared function still needs to keep the NULL fallback. Tests should check that each storage kind, including empty strings and empty blobs, comes back unchanged through both a collection table column and a function such as nextval.